Resolving files named by project, group and C++ project files checks the disk inconsistently: some places match letter case, others use a plain existence check. Every name also goes back to the disk on its own. Existence checks should be case-insensitive everywhere, and one read of a project should share its lookups.

Today namedFilePath accepts an absolute name only when fileExists succeeds on it exactly as spelled. Otherwise it joins the name onto the project's folder. ReadCppProject filters its files with the same plain fileExists. GroupProgramFiles uses findExistingPath, and ReadOwnProject uses the free existingFile, which matches letter case and requires a regular file. So an absolute name whose case differs from the disk falls back to the project folder, while other callers would find it. Each check also goes to the disk separately. I want one lookup object, probably caching what it has seen, created once per read and passed down. That is why namedFilePath takes a FileLookup& instead of building its own. The free existingFile goes away, and callers use lookup.existingFile.

GroupProgramFiles shares one lookup between groupProgramPath and the on-disk spelling of each program. When no file is found it still falls back to the resolved path. namedFilePath still returns the name as written, not the on-disk spelling. Every caller of namedFilePath and existingFile needs updating. The solution reader also gains a lookup_ member and still checks web folders with folderExists. Tests should pin down three things: an absolute, case-mismatched name in a .bpg or C++ project is taken as is, a relative name still lands in the project folder, and a missing own project file still returns false.